When a crawl waits for events under Qt's own event dispatcher (QT_NO_GLIB=1), a result another thread posts during the wait, such as a page parsed on the pool, can stay queued until something unrelated wakes the loop. The crawl then stalls. The posted result should reach the crawl as soon as the wait ends, whatever dispatcher is in use, both in the window and in the headless crawl.

Today frmCrawler::pumpEvents and HeadlessCrawl::pumpEvents each call QCoreApplication::processEvents themselves, with WaitForMoreEvents or AllEvents chosen from the Pump mode. With the GLib dispatcher this works. Qt's own dispatcher, though, delivers posted events at the start of a turn and only then waits. An event posted from the pool while it is blocked wakes it, but the turn ends without handing the event on. The crawl keeps waiting until some other event arrives.

I am putting one turn of the queue into a single shared function that both pumps call, so the fix lives in one place instead of two copies. Poll still just runs processEvents with AllEvents. WaitForEvents waits, then calls sendPostedEvents so that whatever the wait brought is delivered before returning. The frmCrawler check for m_closed and HeadlessCrawl's throttling stay as they are. The declaration goes next to Pump in the shared header. A test should post from a std::thread about 50 ms in and check that a WaitForEvents loop sees the event well within 250 ms. It should run three times and also once more under QT_NO_GLIB=1 through ctest.